A tram stop placed on the last node of a tram line gets no platform: the stop ends up without cells on the map. Terminus stops are common, so every tram stop at the end of a line should get its platform like any other stop.

My guess is that stop placement assumes the stop node sits inside a way, with track on both sides to lay the platform along. At a terminus the node is an endpoint and has only one segment. The neighbouring tests show that stops which cannot be placed are reported and removed. So the terminus stop is probably either dropped or bound with an empty cell list. I have to check which path applies to tram stops before I change it. The fix I want is to accept an endpoint and build the platform along the single segment that reaches it. I don't want to special-case the tram layer here, because the same endpoint logic may matter for other stop kinds.

Direction matters. A stop can sit on the first node of a way as well as on the last, so the code should handle either end. I also need to make sure this does not revive the dropped-stop behaviour for nodes that really cannot be placed.

The test builds one two-node way ending at node 2, with what I take to be the tram flag among its fields. It puts a tram stop "Terminus" on node 2 and checks three things. The stop must still be in tramStops, a binding must exist, and the binding's cells must not be empty.